The text-file writer keeps a megabyte-sized buffer that can still grow past its size: pieces are appended first and only then checked. A large piece costs two system calls, one to flush what is buffered and one for the piece, and a piece that exactly fills the buffer skips buffering entirely. I want a small write buffer of fixed size that never grows, and a large piece should go to disk together with whatever is buffered in a single call. The bytes written and the reported position must not change.

Today `writeBytes` appends a small piece to a `std::string` and flushes only once the buffer has reached `bufferSize_`, so the string can overshoot its reserved size. `write` expands line feeds straight into that string, so it can overshoot as well. A piece of at least `bufferSize_ / kWriteThroughDivisor` goes through `writeThrough`, which flushes and then writes the piece: two system calls whenever something is buffered. The buffer is `kIoBlockSize`, a megabyte, although only small writes such as table entries, names and end marks, and text with line feeds, ever rest in it.

My plan is to check the room before copying. A piece that fits in `bufferSize_ - buffered_` is copied into a fixed, uninitialised array. Otherwise the buffered bytes and the piece leave together through one vectored write on `RawFile`, straight from the caller's memory, and buffering starts again from empty. That vectored write has to retry after EINTR and resume after a short write that stops anywhere in either part. `write` then splits at each LF and sends the text and the stored CR LF through `writeBytes`, so translation never writes into the buffer directly. Because large pieces no longer pass through the buffer, it can be a few kilobytes instead of a megabyte. Empty pieces are ignored, and `position_` keeps counting every byte accepted.

The test should pin down the boundaries with an 8-byte buffer. A piece of exactly 8 bytes, or 3 then 5, stays buffered. With 3 then 6, both go out together. A 9-byte piece goes out alone. With 0, 1, 7, 1, the last byte takes the other 8 with it. A large piece resets buffering for what follows. After each piece, `position()` must match the bytes written so far, and after `flush()` the staged file must hold every byte in order.